When printing a collocation list fails partway, the job is ended as if it had finished, so a partial list reaches the printer looking like the whole one. When the printer prints to a PDF file, dropping the print leaves that file in a bad state. Dropping can mean answering No to the question about many pages, or clicking Cancel while it prints. A file the user already had there can be lost or left half written. Wanted: a failed or dropped print produces nothing. An existing file at that path stays exactly as it was, with nothing left beside it. A completed print to PDF contains every row, in order, across its pages.

Today the collocation list window's print path treats an error thrown while printing a row as the end of the job. The current test, PrintErrorStillEndsTheJob, pins this down: the recording device fails on "cat * sleeps", PrintCollocs throws EError, and the device reports Ended and not Aborted. That is the wrong outcome. An ended job is a finished document, and a list cut short at the failing row would pass for the complete list. The failure should abort the job instead, and the test flips to expect Aborted and not Ended.

For paper printers, aborting is enough. The printer takes the job back. A PDF file cannot be taken back that way. The full-text window's existing test shows the old answer for PDF: remove the file on cancel. Removing is wrong when a file was already at that path, because the user loses a document they had, with nothing to replace it. The approach I'm taking is for a PDF job to write into a new file beside the target, which takes the target's place only once the whole document has been written. A dropped job, or one that can't finish writing (a full disk, say), then leaves the old file untouched, or no file where there was none, and no leftover beside it. That staging lives in the shared print code, so the list window probably gets it without changes of its own beyond the abort. I still need to check how its print loop calls the begin, end and abort functions.

The collocation list has had no test that prints through the program's own printer to a real PDF. The concordance window test already does this, but by hand. It saves and restores the printer's output format, file name and layout in a local struct, and calls pdfinfo and pdftotext through its own RunTool helper. I'd rather move that into a shared test header: a scope object that points the program's printer at a PDF path and restores it afterwards, plus helpers for the page count and the text of a page range. The concordance and full-text tests can then use the same pieces, which avoids a second copy.

The first new list test prints 150 rows whose frequencies count up from 1000, all "dog barks". It asserts at least two pages. Read back in order, the frequencies must run exactly 1000 through 1149, with no row lost or doubled at a page break. The first page must carry "Score method: Frequency", "Page 1" and the 1000 row. The last page must carry its own page number and the 1149 row. The directory must hold only list.pdf. The regular expression that picks out rows allows an optional space at each end, since pdftotext's output may pad lines.

The second test covers the two ways a user drops a print: No to the page-count question, and Yes followed by Cancel on the progress window. LongListForm is probably long enough to trigger the more-than-four-pages question. That question only comes after the print dialog is accepted and the job has begun. So by the time the user says No, a staged file may already exist, and it has to go away cleanly. For the Cancel case, the test clicks CancelBtn when progress first shows and records that it did. In both cases the pre-existing "an older document" bytes must survive, no progress window may remain, and old.pdf must be the only file in the directory.

Edge cases worth keeping in mind: no file at the target before the print, which the shared print tests cover, and the cancel arriving before any page has been drawn.